The chart command can only produce a drawn image. Users who want the numbers behind a chart have to rebuild them from the image. The command should also be able to export a chart's data as a CSV or JSON file, either alone or alongside the image. The report mode should reject such a request clearly rather than ignore it.

ParseChartOptions today accepts --kind, --item, --report, the separator and -o. For a normal chart it demands -o OUT. For --report it refuses --kind and requires -o OUT.pdf. I am adding a data target to ChartOptions as a value option, and I am validating it by extension only. The value must end in ".csv" or ".json", otherwise a UsageError comes back. Checking the suffix keeps the parser free of format logic, and the writer can pick the format from the same suffix. Once a data file is given, -o becomes optional, so the check turns into "output empty and data empty". The report path rejects --data explicitly, because report output is a single PDF.

The parser is shared. So nilara-chart has to keep requiring -o itself after parsing, since drawing is all it does and writing data is nilara-cli's job. Its usage text should also say so. The --item bounds check in the helper moves into KeepItem, probably so the cli's data path can reuse it. Tests should cover a bad extension, data without -o being accepted, and --report together with --data being refused. They should also check that -o is still required when no data is given.